The test helper that reads the record file after a run can read it too early, before every line of this run is on disk. It relies on a waiting count that can already be zero while lines are still pending. Tests need the read to happen only once the run's lines have truly reached the file, and a timeout should fail the test rather than pass unnoticed.

Today Records() loops up to 500 times while keeper->OwnWaiting() is above zero, pumping the event loop and sleeping 2 ms between checks. It then reads the file. The trouble is that a zero count does not seem to mean the keeper's thread has written every line of this run. Lines put in the spool are probably not reflected in `own` at the moment it is counted, which is why the status is gaining a count of spooled adds. So the helper can read a partial record. If it gives up after 500 tries, it reads anyway and says nothing.

The keeper already keeps drainWaiters_ and a drain deadline, so I will ask it to Drain() with a callback that sets a local flag. I keep the same bounded processEvents loop, but it waits on the flag, and I skip the sleep once the flag is set. After the loop I add EXPECT_TRUE(drained) so a timeout fails the test. A test should show that Records() includes lines that were spooled late in the run.